A packet definition that is told to restart on its header still misses packets in the indexed cutter. When a packet is cut short on the wire and the next header's first character arrives mid-packet, the index does not stop there. The packet after the broken one is then lost. Restarting should cost only the broken packet.

Inside TFields, FeedCharacter already drops the current packet when restart_ is set and StartsHeader(ch) holds. The trailer fast path also no longer swallows a character the header may hold. But TPacketDefinitions::BuildIndex only marks characters the cutter must look at: the trailer's last character, plus the header setup for the fast hunt. A header's first character that arrives inside a packet probably never reaches FeedCharacter as a stop. It gets skipped as ordinary body text, so the restart never happens when the index is in use.

So when RestartsOnHeader() is true and the header has a non-empty name, I take its first character and register it everywhere the trailer and hunt characters are registered: stopAt(-1, …), mayStop_, scanFor and scanSelf_, indexed by the low byte. I guard the empty name the same way StartsHeader does. The low byte is shared with other characters, so extra stops may happen, but FeedCharacter still decides. A test should feed a truncated packet followed by a full one through the indexed path and check that the second one is decoded.